The record store is tied to the screen. It is built with a pointer to the screen port, and callers with no screen, such as schema upgrade checks and crash or power-loss stress tools, pass a null pointer. Reading a record and clearing the form live inside the store, so the store also fills cells, repaints them, moves focus and sets the keypad. I want the store to handle only storage: reading gives back the stored values, and the entry screen as a whole puts them into cells and shows them. Then headless users can build the store from just a database and a model.

Today RecordStore takes the database, the EntryModel and a ScreenPort pointer. Its read() finds the rows for the current key and writes them into grid cells. That means picking the highest count per cell, placing each row by its stored row and column, and filling Data, DataFormatted and DataDefault. It then tells the port which places changed. Its clear() empties the input cells in memory, reports each cleared place as shown, focuses the StartAddress cell and sets the keypad from KeyBoardShow. Every caller that only needs storage still has to pass a port, which is why the upgrade tests and the stream writers pass nullptr. The "read" and "clear" screen commands reach through c.records to get this behaviour.

The cause is that one class mixes two jobs: storing rows, and showing them on the form. I plan to make the store's read() return the stored values as a list, and to drop the port from its constructor. Placing those values into the grid and telling the screen then moves up into an object that owns the model, the store, the command runner and the screen. Tests and benchmarks would build that one document object instead of wiring model, store and runner by hand. The "read" and "clear" commands would go through a value writer on the command context. CellInput already needs to write values and notify the screen, so it should take that same writer rather than repeat the logic.

I considered keeping the pointer and guarding every screen call against null, or passing a do-nothing screen object to headless users. Both keep the store aware of the screen, and both leave reads in headless code doing grid work nobody asked for. Returning plain values is easier to check in a test. The read-only database case shows this well: it can assert on what was read back without a model to inspect.

The behaviours must survive the move exactly. An incomplete key neither writes nor reads. When several rows match a cell, the highest count wins, and a later commit updates that row. Rows land by their stored row and column, not by command ID. Clearing touches memory only, leaves the database dump unchanged, reports the three input places as shown in order, and lets a re-entered key read the values back. Focus and keypad after a clear still follow StartAddress and KeyBoardShow. Any character must still round-trip, with the formatted form bracketed.

For tests, the RecordStoreTest fixture should build the document from session, db and port, and take model and store references from it. The existing read and clear tests would then call the document's entry points so they keep covering the same cases. The upgrade and audit tests build RecordStore from the database and model alone. The read-only test checks that the returned list holds exactly one value with the stored data. The command-table test and the benchmarks also switch to building the document, and the new include paths for the screen port and the value writer probably need a look elsewhere.